When the writers' file next to a store cannot be opened or locked, as on a file system without locks or where its path leads nowhere, writing the store fails outright. It should still be written, the same way it was written before writes took turns, rather than never.

Right now StoreWritersFile::Take returns Taken::Failed in two cases: when the file can be opened neither writable nor read-only, and when flock fails with an errno other than EWOULDBLOCK or EINTR. OwnStoreWrite::Begin turns that into StoreWriteResult::Failed, so the whole write is abandoned. That is a regression from before turn-taking existed, because a missing lock means there is simply nothing to coordinate with. Only Busy, meaning another run really holds the lock past the wait, is a reason not to write.

I am renaming Failed to NoLockHere so the outcome says what it means, and documenting it in the header. Begin then only checks for Busy and otherwise goes on to Read and the rest, so it treats Locked and NoLockHere alike. Read still has to cope with a negative fd; I need to check that. A test should point the writers' path at a symlink into a missing folder. It should then check that the write returns 0, that the store holds the folder, and that the symlink is left in place.